Searches in very deep folder trees are slow. Each deep folder is found again from the project root, so the time a walk takes grows with the square of the depth. I want a deep walk to cost about the same per folder as a wide one. The existing guarantee must still hold: when a folder is moved out of the project during a search, nothing from outside is listed or read. This includes a folder that sits above the folders the walk keeps open, or between them. A file-name or text search must never report a file that was planted below such a moved folder.

Today the walker opens every folder and file through the resolver's guard. It starts from the root, or, once the path is more than kKeptFolderSpacing (1024) bytes below the nearest kept folder, from a folder kept open on the way. Only the kMaxKeptFolders (16) deepest stay open. Each open from a kept folder still looks up every level between it and the target. Finding a kept folder again means looking up every level from the root. The walk test's own comment admits that time grows with the square of the depth.

I plan two changes. First, keep folders much closer together, at 256 bytes of spacing, so each open is short. Second, stop re-resolving a kept folder's place on every use. Instead, every folder from the root down to a kept folder is watched for being moved. While no watch has fired, the kept handle can be trusted. Where a watch cannot be set, or one fires, I fall back to finding the kept folder from the root each time.

I prefer watching to comparing each kept handle against a fresh lookup, because that lookup is exactly the per-level cost I want to remove. The danger is obvious: if a folder above the deepest kept folder moves out, that kept handle moves with it. Opening beneath it would then reach whatever is planted there. So the watch has to cover the whole chain, not just the kept folders themselves.

Files are read later in open_walked_file. Today it calls open_beneath from entry.root, which would keep the quadratic cost and bypass the watched handles. WalkEntry therefore gets an opener pointing back at the walker, and open_walked_file uses it when present and falls back to open_beneath when it is absent. Walker becomes a private WalkOpener for this. The header comments and the stale remark about quadratic time in the 5000-folder test need updating.

For tests, I extend the kept-folder walk test to move the folder at depths 1, 300 and 540 while the walk is at 560. That covers a folder above every kept folder, one between two, and one below the deepest. I also add an end-to-end race. A child process repeatedly moves a folder 200 levels down out of the project, plants an outside file deep below it, and puts everything back. Meanwhile search_files and search_text run 150 rounds each. The test expects no answer to mention "secret" or "outside", and at least one answer to come back.